The emulator program's tests manage their temporary folders by hand: each one calls mkdtemp and later removes the folder itself. When an assertion fails part-way, such as a failed start in the test that stops a child ignoring the signal, the removal is skipped and the folder stays in the temp directory. The folder handling should clean up after itself whatever happens. Separately, the test that starts the emulator with a reply delay never checks that replies are actually held back, so a broken delay would go unnoticed. It should verify the delay without becoming flaky on a slow machine.

Today the EmulatorProgram fixture builds a pattern under temp_directory_path(), calls mkdtemp in SetUp, stores the result in dir_, and calls remove_all in TearDown. The standalone EmulatorProcessStop test does the same inline: mkdtemp, then assertions, then remove_all on its last line. That inline version is where the leak shows. ASSERT_NE on the process returns from the test body early, so remove_all never runs and the folder is left behind. The fixture does not have this gap, because its TearDown runs even when the test body returns early, but in both places the creation and removal code is repeated.

The fix is to tie the folder's lifetime to an object. I'll use a testsupport::TempFolder that takes a name prefix, creates the folder when it is constructed, exposes it through Path(), and removes it when it is destroyed. In the fixture I can drop SetUp and the remove_all in TearDown. A folder_ member takes the prefix "emulator", and dir_ becomes a const reference to folder_.Path(), so the existing uses of dir_ in Start and the tests keep working unchanged. Member order matters here. folder_ has to be declared before dir_, or the reference binds to an object that is not built yet. process_ comes after folder_, so it is destroyed first and the child is gone before its folder is deleted. TearDown still stops the process with SIGTERM as before. The Stop test gets a const TempFolder with prefix "emulator-stop" and passes dir.Path() to EmulatorProcess::Start. Any other tests or files that repeat the mkdtemp pattern should probably move to the same helper, and that is worth checking.

For ShowsTheOutputsAndDelaysReplies, the test currently passes "--delay-ms 50" and only checks the status, the OUTPUTS log line and that the output has no escape codes. Nothing in it would fail if the delay were ignored. I'll hold the delay in a chrono constant and raise it to 200 ms, which is large enough to tell apart from a normal round trip. I'll build the flag from that constant so the flag and the check cannot drift apart. Then I'll take a steady_clock reading just before udp.Exchange and another just after it.

The assertion is a lower bound only: the elapsed time must be at least the delay. The request cannot reach the emulator before the first reading, so if the emulator really holds the reply, the reply cannot arrive sooner than the delay. Scheduling noise on a loaded machine only makes the measured time longer, so this check should not flake. An upper bound would fail on slow CI for reasons unrelated to the emulator, so I'm leaving it out. I'll put a short comment beside the check to explain why.

What the tests should pin down after this: the fixture and the Stop test leave no folders behind, even when an assertion returns early. The delayed-reply test fails if the emulator answers before the configured delay. The existing checks stay as they are: status 0, the OUTPUTS log line, and no escape codes in the output.